Each UI controller (home, downloads, awaiting) derives from QObject and builds its own named logger in its constructor. That setup is repeated in every controller. I want it to live in one shared place, so that controllers stay consistent and new ones don't copy the same setup again.

Today HomeController, DownloadsController and AwaitingController each inherit QObject directly. Each one holds a private Logger log_ and fills it in its constructor initializer with getLogger and a literal class name. I'm moving this into a common controller base in core. That base takes the name and the parent and owns the logger. Each controller then just passes its QStringLiteral name and parent up.

Controller bodies presumably still use log_, so the base has to expose a member under the same name with at least protected access. That keeps the call sites untouched. Each header includes the base header instead of core/Logger.h. I should check that nothing else in these headers relied on that include.

The base must still be a QObject, because the subclasses keep Q_OBJECT and QML_ELEMENT. The single-argument QObject* parent constructors also need a look, to confirm they still construct correctly through the base.

Tests should confirm the controllers still build, register with QML and log under their own names. A slow-download test serves at bytesPerTick 1024. I'm dropping that to 128 so each track takes well past the main button's one-second guard.